The monthly attendance screen gets slow as the branch's staff grows. The approved work requests are fetched with one statement per employee, after a count statement, so a large branch costs one server round trip per person. The attendance matrix statement compares the day text on every record for each of its 124 day columns. I want all of a month's approved requests fetched in one statement, with employees and requests in the same order as now. I also want the matrix statement to be cheaper, with exactly the same columns and values.

Today `fsWorkAppDetailSql` builds the gubun case expression from the request codes. It selects the request columns from inworkapprove under `workAppWhere`, narrowed to a single `inwswno`, and orders them by inwdate1, inwseq, inwdate so the first request of a day is stable. The caller probably runs `fsWorkAppCountSql` first, which groups by inwswno and orders by cnt desc, inwswno, and then calls the detail statement once per employee. Those per-employee round trips are the real cost for a large staff.

I want one statement that returns every employee's requests. It should have the detail columns plus a per-employee count, ordered by count descending, then employee number, then the detail order. A window `count(*) over (partition by inwswno)` gives the count without joining back to the grouped count statement. I cast it to numeric, probably so `cnt` arrives as the same field type the count statement delivers; the caller's expectations still need a look. To keep the month statement and the detail statement from drifting apart, I pull the column list and the ordering into shared private helpers in an anonymous namespace. The stability comment moves to the shared ordering. The header needs a declaration with a comment that states the ordering contract. The form that reads the requests then has to walk the single result and split it by inwswno instead of looping over queries.

For `fsMonComRowsSql`, each of the 31 days has four aggregates, and each one wraps a `case when substr(innal, 7, 2) = 'dd'`. That is 124 text comparisons per record. I first collapse ininout to one row per employee and innal. That row holds the earliest coalesced check-in, the latest coalesced check-out, and the '1'/'0' corrected flags, with the day number turned into an integer d. The pivot then uses `filter (where d = n)` for each day. Taking min of the daily mins and max of the daily maxes gives the same values as before. The flags are max over the same '1'/'0' strings, so they match too, and the casts to timestamp and varchar(1) move into the inner query.

For edge cases, d is set only when the two characters match `^[0-9]{2}$`, so a malformed innal yields a null d and lands in no column. It would not have matched any 'dd' before either, and the integer cast can't fail on it. Values such as 00 or 32 fall outside 1..31 and stay unused, as before. Grouping by innal inside a month filter is one row per calendar day, assuming innal carries only the date. The outer select, the join to inmast, inmastwork and the config columns stay as they are.

Alongside this, the form probably moves to a model-backed view and caches field positions in its calc handler, since its per-row work also scales with staff. To exercise all of this the demo data needs a configurable first-branch size. Its record inserts must be committed in parts, because per-day numbering holds locks to the end of the transaction.

A test should pin down that the month statement returns the same rows as running the count statement and then the detail statement per employee, in the same order, with cnt equal to each employee's request count. For the matrix, the test should compare old and new output on data with several records per day, both corrected times and plain times, days with only a check-in or only a check-out, and a malformed innal. Every in/out/inchg/outchg column should be identical.